The certificate dialog offers input only for the original nine placeholders. Templates that need further legally required details have no field for them. The user gets no hint about the ID, and no warning when a chosen template leaves out something a certificate must state. Those inputs are wanted, and so is a visible mark on such incomplete templates.

Today the dialog header declares the controls for the nine placeholders and the placement logic, along with scrolling and other members. OnGenerate fills the values from those nine and trims the reason before composing. The composer now also replaces the extra placeholders, but only when the template itself contains them. So the dialog has to gather those values too, or the placeholders stay empty. I am keeping the new inputs behind a forward-declared LegalFormFields owned through a std::unique_ptr. That keeps the header light, and the field logic stays testable apart from the widget class. The alternative is more members spread through the dialog, and I don't want that. BuildLegalControls runs right after the template builder creates its controls. ShowTemplateCompleteness drives a QLabel mark. Both live in a separate source file.

OnGenerate calls fillValues with the current date. A test should therefore pin down a fixed date, so the output is deterministic. It should also cover that a template without the extra placeholders renders unchanged. The mark needs updating whenever the selected template changes. That wiring probably belongs in the selection handler, which still needs a look.